The engine command builder now takes the whole job request worked out for a clip (its range, turn and picture picks) rather than picks planned on their own. The timing tool that compares seeking to each pick against one select pass still plans picks the old way, so it falls out of step. It should build both commands exactly as the program does, so its timings and reported choice stay meaningful.

Today CommandsFor calls PlanPicturePicks on the clip and settings and records the way the cost rule chose. It then sets picks.way to OnePass and to Seeks in turn, and passes those picks to BuildEngineCommand for one.jpg and seek.jpg. The builder, and the code around it, now reads the range start, the cut length and the turn from a request made once per job, so passing bare picks no longer fits. The tests building sheets and format conversions already build that request with RequestOf(source, format, settings). I do the same here with the jpg format and the settings, and take the rule's way from request.picks.way.

I keep a single request and change only its picks.way between the two builds. That way the range, the cut and everything else are identical in both commands, and the comparison measures only seeking against one pass. Building separate picks and a separate request could let them drift apart. Mutating the same request in sequence is fine because nothing else in it depends on the way. The header comment should name RequestOf as the cost rule instead of PlanPicturePicks. To check it, the tool must still report the way the request chose, and the two argument lists should differ only in how frames are taken and in the output file name.